The port-selection API has two entry points that do the same thing. One is a thin wrapper that only returns the path of the full port choice with no pins. Callers and tests should use the single full-choice function, so the duplicate goes away and there is one place to reason about port selection.

Right now chooseDevicePath just forwards to choosePort with an empty PortPins and hands back only the path field. That gives two public names for the same selection logic, declared side by side in the header. The only thing the wrapper adds is hiding the pins argument and the PortSource. I'd rather drop the wrapper than keep it as a convenience, because choosePort already takes naming as its last argument and callers can pass {} for pins themselves. The call sites stay just as clear that no pin is involved. I'll delete the declaration and the definition. Any remaining callers in the project probably need switching too, and I still need to look for them.

The PortNumbers parameterised test calls the wrapper for ports 0 through 3. I'll rewrite those calls as choosePort with empty pins and read .path. The expectations stay as they are. Ports 1 and 2 map to the first and second present devices, and ports 0 and 3 give an empty path. The test keeps pinning that out-of-range numbers give no path, so behaviour is checked to be unchanged.